The pixel job dispatcher fails to compile on targets without SSE2, even though the vector kernels are only meant to exist there. It should build everywhere, and tier 1 jobs on such builds should still draw the same pixels through the plain path instead of breaking the build.

RunPixelJob is an ordinary function, not a template. It gates the tier 1 call to kernels::RunNearestSse2 and RunBilinearSse2 behind `if constexpr (kernels::kHaveSse2)`. Outside a template, the discarded branch is still parsed and its names still have to be looked up. The header declares those two functions only under `__SSE2__`, so on a non-SSE2 build the names are undeclared and compilation fails. The constant cannot help here. I could declare the SSE2 functions unconditionally instead, but then a non-SSE2 build would probably need stub definitions to link. The cleaner fix is to guard the tier 1 branch with `#if defined(__SSE2__)`, matching how the header guards the declarations. That makes kHaveSse2 pointless, so I drop it from the header. I still need to search for any other users of it first.

Behaviour on non-SSE2 builds changes only for tier 1: it falls through to RunNearestScalar or RunBilinearScalar. The choice between them stays keyed on `drawMethod <= 2`. The early return above the dispatch is unchanged. A test should build without SSE2 and check that a tier 1 job gives the same output as the scalar kernels for both nearest and bilinear methods.